The test checking that a probe on one engine times every level of its kernel calls captures the ISA levels before any engine exists. It should compare against the levels as they stand after the engines are prepared, so it tests the probe and not preparation side effects.

Right now the test reads rkamp::isa::levels() into previous at the very top, before it builds the Settings and calls makeEngine for probed and other. Preparing an engine probably touches the global ISA levels, so previous may not match what is in force once both engines exist. The test presumably later checks that the other engine's calls run at the levels in force, or that levels are restored after the probe, and both of those should be judged against the state the engines actually run under.

The simplest fix is to take the snapshot after both engines are constructed and before the input and Timings are set up. I'll add a short comment saying the levels are as preparation left them. I could instead reset levels explicitly before building the engines, but that would hide whatever preparation does rather than test the probe relative to it. The rest of the test should stay as it is. I still need to look at what makeEngine does to the levels to be sure which engine's preparation fixes them.